The slip-filling block functions declared in the irvalta::slip namespace (MemoDetallesBlock, MemoDeudaDetalladaBlock, MemoDetalle1Block, MemoDetalle2Copy, MemoDetalleRVBlock) start with a capital letter. Other helpers in the same code, such as roelaGroup and totalLabels, start lowercase. The block functions should follow that same lowerCamelCase style, so the slip code reads consistently and new helpers have one clear convention to follow.

This header declares the four memo blocks, plus the copy made later in the run, with leading capitals. Their definitions carry the same names, and SlipFilling::fill calls them next to helpers that are already lowercase, like roelaGroup, trvGroup, totalLabels and pfAndRpGroups. The mix is only a style problem and does not change behaviour. The plan is a plain rename to memoDetallesBlock, memoDeudaDetalladaBlock, memoDetalle1Block, memoDetalle2Copy and memoDetalleRVBlock. I keep the descriptive comments above each declaration as they are, because what the blocks do does not change. I also keep the memo names inside the identifiers, such as MemoDetalles and MemoDetalleRV, because they match the report component names the blocks look up.

The declarations, the definitions and every call site in fill have to change together, or the build fails to link. The same file also moves TemplateSettlementFilter and UpperCaseAscii to lowercase names. The local UpperCaseAscii goes away, and upperCaseAscii is probably provided somewhere shared, which needs a look. No new behaviour needs a test. A build, plus the existing slip output staying identical, is enough to confirm the rename missed nothing.